The test points window consolidates the estimates when it loads but ignores whether that worked. If consolidation fails or is cancelled, it still offers projects whose sizes are stale. It should offer no project unless the estimates were consolidated successfully, so users never plan test points from out-of-date sizes.

Today frm_tstpts::load calls Timesheet_Report::single()->estimationdata() and throws the result away. It then fills the project list and picks the first project as if every size were fresh. The consolidation routine is being moved out of the timesheet report into the estimation services as runEstimateConsolidation, which takes the window as parent. The cost estimation and metrics windows are being switched over to it the same way, so this window has to follow. I keep its boolean result in a member, m_estimatesCurrent. I'm not gating load itself, because fill_testpoint_lists also fills the language list, and that list doesn't depend on estimates.

In fill_testpoint_lists, after the combos are filled, I clear cmb_prjname when the estimates aren't current. The existing count check then skips the setCurrentIndex and pickProject path on its own. The header needs the new member, probably initialised to false. It's worth checking whether fill_testpoint_lists is called again elsewhere and would rely on a stale flag. A test should make consolidation fail and assert the project combo is empty and no project is picked. On success, the first project should still be selected.